Every CLI command checks its own arguments and writes its own usage line and error output, so the messages drift apart. The export command is one example. It should work like the rest: its argument name shown separately from its summary, and its failures reported the same way.

Today ExportCommand::run does everything itself. It counts its arguments, prints a hand-written "Utilização: tarvik-cli [--workbook PATH] export SHEET" line and returns 2. It resolves the workbook through SitePaths::resolve. On a read error or an unknown sheet it writes to context.err and returns 1. The summary string carries "(SHEET)" inline. The other commands repeat this pattern, each in slightly different words. I want the Command base to own the usage text and the exit codes. Each command then declares argumentsShown(), implements accepts() for the argument count, and returns a CommandResult from execute(), or from executeOnSite() on a SiteCommand.

Export reads a bare .xls and needs no loaded site, so it derives from Command directly rather than SiteCommand. The header drops run() and declares accepts() and execute() as protected overrides. The summary loses "(SHEET)", because argumentsShown() now supplies it. In the source, SitePaths::resolve becomes the base's sitePath helper. A test should pin down three things: a wrong argument count still yields the usage error, a missing sheet still gives the same message text, and the tab-separated output is unchanged.